ReadBalancingInterfaces has grown long and hard to follow. Inside its per-interface loop it reads the uplink's gateway and address from the status tables and rejects values that are not dotted quads, and all of that sits inline with the rest of the membership logic. I want that step pulled out so the loop reads as a short sequence of decisions, with no change in behaviour. Skipping, refusals and log text must stay the same. This matters because the loop is where members join and leave the split, and reviewers need to see that flow clearly.

Today each pass of the loop in ReadBalancingInterfaces clears the shared `values` list and looks up the DefaultWANGateway row by InterfaceName to take GatewayAddress. It clears `values` again and looks up the StatusNetifWatch row by Name to take Addr. If the address is empty it continues without logging, and the sweep later removes the member. If the address or a non-empty gateway fails checks::isDottedQuad, it calls refuse and continues. Only after that does whyUplinkOut decide whether the link can carry traffic. That is about twenty lines of lookup and validation sitting in the middle of the membership decisions.

I'll move this into a private member of quorin, declared in the header beside whyUplinkOut. It takes the access pointer and the name, fills gateway and address by reference, and returns false for both "no status row" and "refused". The caller only needs to know whether to continue, and the sweep already handles both cases. The helper gets its own local NameList and ValueList instead of reusing the loop's `values`, so it doesn't depend on what the loop left in them. I still need to check that nothing after this point in the loop relied on `values` holding the StatusNetifWatch row. gateway and address are declared fresh each iteration, so writing through references only when a row is found keeps the old defaults.

The refuse calls keep "ReadBalancingInterfaces" as the operation name so existing log lines and any tooling that greps them don't change. "0.0.0.0" is a dotted quad, so it still passes here and reaches whyUplinkOut as before. An empty gateway is still accepted.

The same cleanup fits BalancingGroup::commit. The chain-tail re-append becomes moveChainTail, and the join log becomes logJoiners, which returns early on an empty list. Tests should pin down that an interface with no status row is skipped silently, that a non-dotted Addr such as "all" or a malformed GatewayAddress produces one refusal and keeps the member out, and that valid values still reach whyUplinkOut.